When several processes write the same log file with archiving turned on, a roll by one of them can go wrong. The file it closed may already have been archived by another writer, which has started a new file under the same name. The late roller then deletes or moves that new file, and lines are lost or land in the wrong archive. Other writers can also see a file half rolled. Writers sharing a log folder should roll without touching a file they did not close, and should continue cleanly when another writer has rolled first.

Today an archive handler works only from the path. For example, LegacyArchiveFileNameHandler::ArchiveOldFile stats filePath, treats the file as "archived by someone else meanwhile" only when nothing is there, and otherwise moves whatever the name points to. ArchiveFileAppendExisting opens filePath and appends it to the archive the same way. Between this writer closing its file and the handler acting, another process may have moved the file and created a fresh one. A path check cannot tell the two files apart, so the fresh file, along with the other writer's new lines, is archived as if it were the old one.

To tell them apart, the target needs an identity for the file the roll closed, not just its name. I plan to keep that file open read-only and unlocked for the length of the roll, and store its handle and FileStatus in a rolledFile_ member. Keeping it open matters: if the file were unlinked and closed, its device and inode could pass to the new file, and a comparison by identity would wrongly match. Two queries go on FileTarget for the handlers. IsRolledFile answers true outside a roll, and when the rolled file was not found, so that nothing changes in those cases. NamesRolledFile answers false when nothing is at the path. The handlers check these just before each delete or move, and leave a file that is not theirs alone. ArchiveFileAppendExisting also checks the handle it opened.

Identity checks alone still leave windows where another writer sees a file closed but not gone, or made but not yet locked. So I also want writers to take turns at the folder: a FolderTurn object holds an exclusive flock on the folder itself during the archive handler's work at an open and during a roll. A lock file would be the obvious alternative, but I would rather add nothing to the user's folder. The turn is taken only if the target does not already hold one, tracked by holdsFolderTurn_. Where the folder cannot be locked, or another writer keeps the lock longer than 2 s, the work goes on without a turn, so logging never stalls.

Other pieces follow from this. The appenders need a way to notice another writer's roll and reopen the file, and a roll by period should wait briefly for the file system's coarse clock, so a new file is not stamped with the previous period. Tests should run two targets on one file in one folder and cover three things. A roll must never move a file newer than the one it closed. The second roller must return quietly. Work must continue when the folder lock is unavailable.